The port session currently also keeps the state of the 9600/115200 baud switch: which of the two speeds the modem is at, whether a switch is waiting for the modem's answer, and the building of the AT+IPR command. That is a main-window feature, not part of the session's job of holding the connection, running the reader, routing received bytes and opening/releasing the port. I want the baud switch to be its own small testable part that uses the session, with the session left without it. The switch must behave exactly as it does now, and its test must show that.

Today Session has noteSpeed, beginBaudSwitch, finishBaudSwitch, baudSwitchPending and atHighSpeed, along with the atHighSpeed_ and baudSwitchPending_ members. noteSpeed sets the high-speed flag only for 9600 or 115200 and ignores any other speed. beginBaudSwitch refuses when CTS is off, and also when the speed shown in the list already equals the target. Otherwise it flips the flag, marks the switch pending and returns "AT+IPR=" plus the target. finishBaudSwitch clears the pending mark and writes 115200 or 9600 through changeSettings. The session header comment even lists "the baud switch's state" among its contents, and the class is getting crowded as the receive routing and the off-thread confirmation move in.

The only things the switch needs from the session are ctsOn and changeSettings, and both are public. So a separate BaudSwitch that holds a reference to the Session can carry the same logic unchanged, with noteSpeed, begin, finish, pending and atHighSpeed. I could move it into the main window instead, but then testing it would need widgets. Keeping it beside the session, outside it, keeps the test at the same level as now. Because finish still goes through Session::changeSettings, it picks up whatever waiting that path does for a network server without any extra work.

The main window needs a baudSwitch_ member built from session_, probably declared after session_ so the reference is valid. Every call that goes to session_ for the switch today has to go to that member instead: ComboBox2Change, showHeldSettings, showHeldSpeed, showBaudSwitch, the SpeedButton handler and the timer handler. The session header comment should stop claiming the switch. Any other callers of the old methods still need a search.

The test keeps the same scenario against the new object, constructed right after the session. It checks that begin refuses while CTS is off, and that it refuses when the list already shows the target speed. With CTS on it must return "AT+IPR=9600", set pending and clear atHighSpeed, while the port stays at 115200 until finish, which clears pending and moves the port to 9600. The reverse begin must return "AT+IPR=115200". If writing the settings then fails, finish must report WriteFailed and still clear pending, so a failed write never leaves the list stuck showing the speed to come.